When Auto chord detection reaches its chord limit, it stops quietly. The user gets a shortened progression and no sign that the rest of the file was never read. On a long MIDI file this looks like a complete result when it isn't.

Detection should also report whether it stopped at the limit while notes were still sounding, and which bars it covered, counted from bar 1 at the start of the material. The import toast can then say something like "60 chords detected (bars 1–10)". Fixed harmonic rhythm and material that fits within the limit should report no cut.

Today `detectAuto` walks bar by bar. It builds slices up to each bar's end plus one slice of look-ahead, and it breaks out as soon as `detectBarChords` reports that the chord limit is reached. After that it absorbs rests, trims silent bars and returns the chord vector. Callers only ever get the vector. The only record of the early break is the loop's local state, so nothing upstream can tell the user the material was cut short.

I'll keep `detectChordsFromNotes` as it is for existing callers and make it a thin wrapper over a new entry point, `detectChordsWithExtent`. That function returns a small outcome struct: the chords, plus a flag and the first and last bar taken. `detectAuto` now returns that outcome directly, since only it knows where it stopped. Fixed mode just fills in the chords and leaves the flag false. The post-processing passes (secondary dominants, augmented sixths, Neapolitans, naming in key) work on the outcome's chords by reference, so nothing changes for them. The early returns for bad settings or empty material give back a default outcome, which means no chords and no cut. I considered inferring the cut from the chord count reaching the limit, but that can't tell "filled exactly" from "stopped early", and the loop can't be trusted to have consumed everything.

Inside the loop I record `examinedEnd`, the slice end of the last bar examined, and whether that bar hit the limit. The cut is only reported when the limit was hit and `examinedEnd < sliceCount`, and only if some note actually ends later than `endTick + tolerance`. The tolerance check matters. Without it, a note released a hair after the last examined bar, or trailing silence past the last attack, would falsely flag a cut. I reuse `ev.tolerance` so it agrees with how the rest of detection treats near-boundary timing.

Bar numbers count from 1 at tick 0 in the settings' meter, using `slicesPerBar * slot` as the bar length. The detection grid starts at `startTick`, which need not sit on a bar line. So the first bar is `floor(startTick / barTicks) + 1`, the last is `ceil(endTick / barTicks)`, and the last is never allowed below the first. That way a short span inside one bar still reads as a single bar. Tick values can be large or odd from arbitrary files, so I clamp the doubles to 1..1e15 before casting to `int64`. That keeps the cast defined and the numbers printable.

Elsewhere, the editor's import flow needs to call the new function and build the toast from the bar range. The header needs the struct with its documentation. I'll check that the detect request path actually uses the extent-returning call.

Tests should pin down several cases. The documented example is 137 bars of 4/4 with two chords a bar: it should stop at the limit with bars 1 through 30. Material that ends exactly at the limit should not be flagged, and neither should a note that rings only within tolerance past the last bar. Fixed harmonic rhythm never reports a cut. A material start offset from a bar line should give the bars it touches. The chords returned must also be identical to what `detectChordsFromNotes` gives for the same input.